The tool can only create archives whose members are stored, never compressed, so archives built with c3 and c4 are as large as their inputs. I want two new commands, z3 and z4, that build format 3 and format 4 archives whose contents are compressed but which otherwise match what c3 and c4 produce. I also want a t command that checks an archive of either format without writing any files. It should report, per member, whether the member decodes correctly. It takes the same optional name filter that l and x take.

Right now RunCommand reads the command word through ParseCommand, where the first exact match decides. It knows l, x, c3 and c4. The creation commands share one branch: wildcard expansion over argv from index 3 on, an echo, and then a single CreateArchive call whose format comes from the command. The commands l and x share a different path. There, every format's variant gets the archive path in turn, each one checks the magic itself, and each stays silent when the archive is not its own.

I'd rather not copy either path. z3 and z4 are creation commands that differ only in the encoder. So I fold them into `creates`. That keeps the argc < 4 usage check and the wildcard expansion for them too. I pick the format by asking whether the command is a format 3 one, and I pass a compress flag to CreateArchive. That flag defaults to false, so existing callers keep building stored archives. The t command fits in the per-format loop next to list and extract, and it dispatches to TestArchive. TestArchive reuses the extraction decoding but writes nothing. I add the three words to the end of ParseCommand. None of them equals an existing word, and since matching is exact, the order between them does not matter. The comment on the format loop should name t as well as l and x.

On the creation side, CreateArchive needs its new parameter. It picks a compressing encoder when the flag is set, and for format 4 the table goes through it as well. Tests should check several things. Extracting a z3 or z4 archive must give back byte-identical files. Running t on a good archive should print OK for every member and create no files. Running t on a damaged archive should report a checksum or size error. Passing z3 or z4 without any file names must still print usage, and an unknown word must still print usage too.